Three things in the chart's commands get in the user's way. When Statistics asks for a range, the instruction appears only near the mouse and is easily lost; it should appear at once in the chart's corner and stay until the range is dragged. The sensor table's values menu draws white on black, and its disabled items cannot be read; every shared chart menu should use the application's palette. The Add Comment and Add Series dialogs should open with the focus in the field the user types into. In the series picker the filter should take the focus, not the profile box, and the down arrow should move into the list without changing the profile.

Today, Statistics' find-range command puts the chart into SelectionMode, sets its Hint to "Укажите мышью диапазон на графике" and turns ShowHint on. That hint behaves like a tool tip: it appears near the cursor and goes away when the mouse moves. The user is in the middle of dragging over the chart at that moment, so the instruction disappears at exactly the point it is needed. What I want is a fixed notice. It should appear as soon as the mode starts, sit at the chart's corner whatever the mouse is doing, and clear when the range has been chosen.

I considered keeping QToolTip and re-showing it on each mouse move. That would flicker, and it would still follow the cursor. Instead I will give TGraphion a small QLabel child. It uses the ToolTipBase and ToolTipText roles, so it looks like a tool tip, and it has a box frame. It is placed at InnerRect's top-left plus two pixels and is transparent to mouse events, so it can never take the drag that chooses the range. SetPrompt creates the label lazily, and an empty text hides it. For the test I will expose Prompt(), which returns an empty string while the label is hidden, and PromptControl(). The statistics flow must set the prompt when it enters selection mode and clear it when the drag ends. That code still needs a look so I can find the exact point where the range is committed.

For the menus, the values menu that the sensor grid pops up comes out white on black. The likely cause is that it inherits a palette or style from the widget that pops it, not from the application, but I still have to check this in the popup path. Whatever the cause, the rule I want to enforce is simple. When pmValues, pmChart or pmScale is actually shown, its Window, WindowText and Text colours, in both the Active and Disabled groups, match QApplication::palette for that widget. The Disabled group matters most, because unreadable disabled items were the visible symptom.

For the dialogs, TdlgInputComment should focus edComment, so that typing and then pressing Enter adds the comment. TdlgSelectParam currently seems to give the focus to cbProfile. If that is the case, an arrow key changes the profile instead of moving through the parameters. The filter, edFilter, should have the initial focus, and the down arrow pressed in it should hand the focus to tvParams. That probably needs a key handler on the filter field, and it must not let the arrow reach the combo box.

The tests should pin down each of these behaviours. For the prompt, I will check the text right after the command starts, check that the label is visible with x and y both at most 8, then drag on the field's client area from (100,50) to (300,50). After the drag, SelectionMode must be off and Prompt() must be empty. I will also save a grab of the chart as an artifact.

For the menus, I will show a real TSensGrid with pmValues attached and pop each of the three menus over it. Each time, I will assert that the active popup widget is that menu, then compare the palette colours. For the dialogs, I will drive them through the UI script hooks. Because the dialogs are modal, a helper has to show and activate each one before checking QApplication::focusWidget and sending keys to its window. The comment test then confirms that the "Comments" series holds exactly one comment, "Stop 1". The picker test types "gl" into the filter, presses the down arrow, and confirms both that the focus moved to the list and that the profile index did not change.